When a value file has several columns, reading it without --column is refused, and the user has to guess which N to give. Nothing lists the columns such a file offers, so a front end cannot show a choice. We need a list of a file's columns, named by its header when the header fits and as "Column N" otherwise. The list must match what --column N actually reads: each listed column reads, one past the last is refused, and one-column files (decimal commas included) list nothing. Any mismatch would offer choices the reader then refuses.

Today ReadValueFile(path) probably refuses a file whose lines hold several values. ReadValueFile(path, N) takes the Nth field of each line, using the separator that DetectSeparator picks from the lines. Nothing tells a caller how many columns there are or what they are called. The risk with adding a lister is drift: if it splits lines its own way, it can offer a column the reader rejects, or miss one the reader takes.

So I build the column lister from the reader's own pieces. That means the same text lines, with the UTF-8 byte-order mark stripped and wide encodings turned away. It means the same DetectSeparator and the same Field and Trim for each field. Only a line that ColumnsOf counts as two or more columns offers a choice. That is the same test under which the plain read refuses, so a file of decimal commas such as "30,5" stays a one-column file and lists nothing. A first line that IsHeader accepts supplies the names, but only when it has as many cells as the data line. Otherwise the names are "Column 1", "Column 2" and so on. A separate tokenizer would be simpler to write but would break this agreement in exactly the tricky cases.

Several edge cases need care. Blank-separated data with leading spaces must still count two columns. A header with a blank inside a name, as in "Peak flow\tYear", must split on the tab and keep "Peak flow" whole. A semicolon file with decimal commas must read 30,5 as 30.5. A header with three cells over two-column data names no column. A leading byte-order mark must not become part of the first name. The declaration goes in the header next to ReadLongColumns, with a comment saying it returns an empty list for one-column or unreadable files.

The test is table-driven over these cases: comma, semicolon, tab, blanks, blanks with a header, the tab-after-blank header, a header of another count, the byte-order mark, one column, and decimal commas. For each file it checks the listed names. For an empty list it checks that the plain read succeeds. Otherwise the plain read must fail, every N up to the count must read cleanly, the last column's values must equal the last field of each line, and N one past the count must be refused.